Reading an object file accepts whatever path it is given and tries to read it to the end. A directory only fails with the system's terse "Is a directory" on stderr. A device or a FIFO reached under an object's name can hang the tool or feed it bytes without end. A huge file is read in full before anyone notices it is not an object. Only regular files should be read. A file that is not an object should be refused by its header before its size matters. Anything far larger than any real object should be refused with a clear error and status 1.

Today `read_whole_file` opens the path with `fopen` straight away and finds the size by seeking to the end. It reserves at most 64 MiB and rewinds, then reads in chunks up to the real end. That loop is there so that a pipe or device "still reads correctly". But reading a device correctly means reading forever if it never ends, and opening a FIFO blocks until a writer shows up. A directory gets through `fopen` or the read and lands in `fail_reading`. That is why the existing `DirectoryIsNotAnObject` test expects `dir + ": Is a directory\n"` on stderr. Nothing limits how much gets read, and the magic number is only checked later in `read_file_header`, after the whole image is in memory.

My plan is to ask `std::filesystem::status` for the file type first, using the error_code overload. Anything that is neither regular, `not_found` nor `none` is refused with "\"%s\" is not a regular file". I leave `not_found` and `none` to `fopen`, so a missing or unreadable name keeps its strerror message, and the missing-file test keeps passing unchanged. `status` follows symlinks, which is what I want: a link named like an object that points at a device must still be caught. Then I read only `FILE_HEADER_SIZE` bytes and run the magic check on them. To avoid duplicating it, I move that check out of `read_file_header` into a free `check_magic` that both places call. Only after that do I look at the end offset. If it is negative or above `MAX_OBJECT_FILE_SIZE`, I report "is larger than %u MiB, far beyond any object file". Otherwise I reserve `end` and seek back to just after the header bytes already read. The chunk loop stays, because the file might grow while it is read, and it must also never go past the limit.

Checking the header before the size is deliberate. A stray huge file that is not an object should get the more useful "invalid magic number" message, not a size complaint. A short file's header read simply yields fewer bytes, and `check_magic` already treats missing bytes as magic 0.

For the tests, I replace the single directory test with a `read_file` helper that traps the exit and captures stdout and stderr into a small outcome struct. A fixture makes a fresh directory under the temp path, named after the test, and removes it in `TearDown`. Since `report_error` writes "error: ..." to stdout, the directory case moves from stderr to stdout, and I assert that stderr is empty. On non-Windows I add a `null.cof` symlink to `/dev/null` to cover a device behind an object's name. Each path gets its own `SCOPED_TRACE`.

For size I do not want to write 64 MiB to disk. Instead I write a real header from `sample_builder(true)` and extend the file with `resize_file` to `MAX_OBJECT_FILE_SIZE + 1`, which should give a sparse file on most filesystems. One case breaks the magic byte and must get "invalid magic number". The other keeps it and must get the size message. Both must exit with status 1.